The recording writer has no way to reach the backup subsystem. When a recording hour completes, it is not backed up. When old recordings are overwritten, backup is not told. Backup should follow recording on both events so that backed-up data stays complete and consistent with what is on disk.

Today main_install_hooks wires several subsystems together through setter-style hooks. It connects the sysconf language and web password callbacks, the live feed for rec, and the net service table. The AV writer gets nothing from it, so when the writer finishes an hour or overwrites old recordings, nothing in backup learns of it. I keep to the existing pattern and register two callbacks from the writer's side, avwriter_set_backup_hour_hook with backup_current_hour and avwriter_set_backup_overwrite_hook with backup_rec_overwrite. That means including bkup_control.h and rec_avwriter.h here. The other route would be for the writer to include backup headers and call them directly. That would tie the recording module to backup, and the hook layer exists to avoid that kind of coupling.

Elsewhere, rec_avwriter needs the two setters and the stored pointers. It should also check for null before calling them, because a build or test that skips main_install_hooks must still record. The backup functions' signatures must match the hook types. A test should confirm that both hooks fire exactly once per completed hour and once per overwrite, and that the writer keeps working when no hooks are installed.